INI files saved by some editors begin with a UTF-8 byte-order mark, and the INI reader mishandles them. The mark gets treated as text in front of the first section header, so that section and its keys cannot be found. Writing a value back must also keep the mark where it was, so that editing settings never silently alters the file's encoding signature.

Right now Parse begins scanning at position 0. The three bytes EF BB BF therefore become part of the first line, "[A]" no longer reads as a clean header, and a lookup of A/k returns nothing. Serialize writes only the Lines joined by Break, so even stripping the bytes during parsing would lose them on the next write. My plan is to check the start of the data for the mark, keep it in a field on Document, and begin scanning after it. I prefer this to trimming the mark off the first line's Raw, because the mark belongs to the file and not to any name. Serialize then emits it first. StoreWithout builds a new Document and copies Break, so it has to copy the mark as well, or deleting keys would drop it. The line-break detection runs before this check and looks at the raw data, which the mark does not affect.

For tests, the odd-file cases get a mark followed by "[A]" with k=1, and the lookup should return 1. A LF-only file with a mark is rewritten with k=2, and the check is that both the mark and the plain LF breaks come through unchanged.